Case-insensitive regexes written in Python syntax do not match the same text here as they do in Python's `re`. With IGNORECASE set, Python treats U+0130 (İ, capital I with dot above) and U+0131 (ı, dotless i) as matching "i" and "I", both as plain literals and inside character classes that contain i or I, including ranges such as `[a-z]`. This engine does not, so `(?i)` patterns quietly disagree with Python on Turkish text. The goal is for IGNORECASE matching of these two letters to behave as it does in Python.

`translate_python_pattern` rewrites a Python pattern into PCRE2 syntax. Today it only expands `\s` and `\S` into Python's whitespace class and tracks whether it is inside `[...]`, so it knows when a leading `^` or `]` belongs to the class syntax. IGNORECASE is passed to PCRE2 as `PCRE2_CASELESS`, and PCRE2 uses Unicode case folding. Under that folding U+0130 and U+0131 are not equivalent to "i". Python's `re` builds its caseless sets from simple case mappings, and those pull the two code points into i's equivalence set. As far as I know, every other letter folds the same way in both engines, so this one letter is the whole gap.

A PCRE2 option cannot express this. The fix has to happen in the pattern itself, which means the translator needs to know the flag. I add an `ignorecase` parameter and pass `(flags & IGNORECASE) != 0` from the `Regex` constructor. Any other caller of `translate_python_pattern` probably needs updating as well, and the header declaration has to change too. Outside a class, a literal `i` or `I` becomes `[iI\x{130}\x{131}]`. Inside a class, I note whether i is covered and append `\x{130}\x{131}` just before the closing `]`. For a negated class this correctly excludes the dotted forms along with i, which is what Python does. Escaped characters are copied through unchanged, so `\i`-style escapes and things like `\x69` are not rewritten. I accept that limitation.

Ranges are the delicate part. I keep the previous literal character in the class. When I see `-` after a literal, and the next character is neither `]` nor a backslash, I treat it as a range and test whether 'i' or 'I' falls between the two bytes. Escapes and `\s` reset the previous literal, so a range that starts at an escape is not inspected. A range ending at an escape is skipped because of the backslash check. The comparison works on raw bytes, so ranges that involve multibyte UTF-8 characters are only approximated. Inline `(?i)` flags are not detected either, because only the constructor flag is consulted.

Tests should pin down several cases under IGNORECASE. The pattern `i` should match "İ" and "ı". The classes `[a-z]`, `[hij]` and `[^i]` should behave as they do in Python. `[a-h]` must not pick up the dotted forms. A leading `]` or `^]` must still parse correctly. Without IGNORECASE, matching should be unchanged, and `\s` expansion should keep working both inside and outside classes.